While a document is being sent, the progress pane says "Sending <name>; N files left". Once the last byte is out, the bar sits full and the text does not change, even though the web page may take a long while to answer. Users can't tell whether anything is still happening, and they may reach for Force Transfer expecting it to resend. The pane should count how long it has been waiting for the page's answer and say that Force Transfer waits too. Long file names should also fit the pane without losing the end that tells documents apart. The full text should remain in the tooltip and for screen readers.

Right now showPending builds a single line, "Sending %1; %2", from m_pending. It sets that line as the label text and tooltip, and as the bar's accessible description, only when the text has changed. After the page has received every byte, further calls produce the same line, so nothing changes on screen. The bar reaches its maximum and stays there while the page works on the document. The pane then looks stuck, and nothing tells the user that the remaining delay is on the page's side. The name is also shown raw, so a long path either widens the label or gets cut wherever the layout cuts it.

I will treat "total > 0 && sent >= total" as the point where the document is out. I leave total of zero alone, so an unknown size never looks finished. At that point I start a QElapsedTimer called m_waiting, but only if it is not already valid. Repeated showPending calls with the same final numbers must not reset the count. A one-second QTimer, m_waitTick, then calls showWaiting. That function prints the elapsed whole seconds, followed by a second line saying Force Transfer waits too. I could have driven the count through the existing m_later throttle instead. But that timer only fires in response to new progress, and once the document is out there is none, so the count needs a separate ticking timer. Any state that is not complete invalidates m_waiting and stops the tick, so the next document starts again from zero. finish also has to stop the tick and invalidate m_waiting. Otherwise a stray tick could rewrite the label after the pane is hidden.

For the name, I elide it in the middle using QFontMetrics and the label's current width. The start of a path and the end of the file name are the parts that separate one scan from another in a batch. The sending text becomes three lines, "Sending", the elided name and the files left, while the tooltip keeps the full single sentence. One risk is that the label's width may be small before the first layout, which would over-elide early on. The next update should correct it, but that is worth watching.

Each place that writes text now needs two strings, the one shown and the whole one. I'll put that in a setText helper. It sets the label text, tooltip, accessible name and bar description together, and returns early when nothing differs, so the per-second tick stays cheap. showScanning then gets a tooltip it previously lacked. finish clears everything through the helper, so no stale tooltip is left behind. The header needs the new members and declarations.

The test should wait until the page has the request and the bar is full. It should then expect exactly "Waiting for the web page's answer: 0 s\nForce Transfer waits too", with the tooltip still naming the entry. After cancelling, it should call showSending with a long path. The middle line must be shorter than the path, start with "/2024" and end with "ned.pdf". The tooltip must equal the full "Sending …; 3 files left" sentence, and the accessible name must match the tooltip. The test needs QTRY because updates go through the throttle.